Under concurrent use, the device session's request queue can corrupt its event pool. If the session thread takes a request while another thread refreshes or clears the queue, the standing poll can go back to the pool while still in use. Taking a request must be race-free.

Today threadMain pops the head under m_queueMutex and then separately calls SetCurrentOper(oper_mode::Take, next). Between those two steps the event is neither queued nor in flight. A Clear from a refresh in that window treats the standing poll as unowned and can hand it back to the pool, which breaks the pool's links. My fix is to do the pop and the take in one step inside the queue, holding both the queue lock and the operation lock. That step returns null when the owner stops, the queue is empty, or a request is already in flight. I'm not just widening the lock in threadMain, because the queue already knows how to enqueue and log, and it should own the invariant. So I'm splitting out enqueueLocked, popLocked and logTaken helpers.

Queue() currently hands out a raw pointer. It should return a shared_ptr so that a caller keeps the queue alive after the session ends, and the dump caller has to follow. sendCurrent also needs to return early when m_current no longer equals the event, because the event may have been released and reused in the meantime. For tests, I want one that pins down one-in-flight ordering and logging. I also want a stress test where one thread takes, another pushes and a third clears, and at the end every frame is still well formed and the pool is fully returned.